The test database is still created and opened in ISO 8859-1. Names such as "Dvořák", "Łukasiewicz" or "Yılmaz", and the "€" sign, cannot be stored in it. The test setup should use UTF-8, the same as new files now do, so that tests cover how the application really behaves.

Right now TTestDatabase::connectionParams asks for lc_ctype=ISO8859_1, and createParams writes DEFAULT CHARACTER SET ISO8859_1. Every test that goes through this helper therefore runs against a Latin-1 file. The application's own file creation and the bench data are moving to UTF8 for both the connection and the default character set. If this helper stays on Latin-1, the tests would check a configuration that no longer ships. A test that expects European spellings to round-trip would fail at insert time on a character like "€". I'm switching both strings to UTF8. I'm not parameterising the helper the way createDatabaseParams now takes a character set. The Latin-1 upgrade test builds its file through that other path, so this helper only needs the current default.

Some tests still need to change. The statement-text test has to expect "DEFAULT CHARACTER SET UTF8". The test that expects "€" to be refused gives way to one that checks round-trips. That new test should pin three things. A VARCHAR(20) filled to twenty characters comes back intact and has CHAR_LENGTH 20. A text BLOB returns its text. A binary BLOB keeps all 256 byte values.